The test that stops the SQL Server double in the middle of copying rows to MySQL should stop relying on timing. Right now it decides when to kill the server by polling MySQL's general log from a second thread. That makes it depend on the general log being configured, on how quickly the log is flushed, and on a 60-second wait. I want the server killed at a fixed point in the copy, decided by the copy itself, so the test is deterministic. The checks on the error message, the copied rows and the closed sessions should stay as strong as they are.

Today sqlServerStopsWhileRowsAreRead starts a private TDS test server and creates a 3000-row wide table on it. It then opens the file named by MYSQL_GENERAL_LOG, seeks to its end and starts a std::thread. That thread reads the log every 2 ms and counts "INSERT INTO `name`" occurrences. When it has seen 200, or when a 60-second QDeadlineTimer expires, it sends SIGKILL to the server. The main thread runs SendTablesToMySQL and then joins the thread. Whether the kill lands near 200 rows depends on when MySQL writes its log and when the poller wakes. It also needs the general log to be turned on. If the log never shows up, the test just waits out the minute and kills the server anyway, and the assertions then fail in ways that don't explain why.

The copy already reports how far it has got through ui::Progress, so I'd rather hook in there. I'll give the command context a small Progress implementation: beginTable does nothing, cancelled always returns false, and update sends SIGKILL to the server's pid when done equals 200 and always returns true. Then I point ctx.progress at it before calling SendTablesToMySQL. The kill happens on the same thread as the copy, at a known count, with no polling or deadline. That means std::thread, QThread and QDeadlineTimer can all go from the includes, and ui/Progress.h comes in. I still need to confirm that the context returned by w.context() has a progress member that can be overridden like this, and that the command honours it instead of creating its own progress reporter.

One edge case matters a lot. The trigger is an exact comparison with 200, so update has to be called with 200 at some point. If progress is reported in batches, or only every so often, 200 could be skipped, and the server would never be killed. I'll check how often the copy calls update before I rely on ==. Since the tolerance already allows any copied count from 200 to just under 3000, a batching step that lands on 200 would be fine. The wide rows still matter: they keep the client from holding the rest of the result in its socket buffers once the server dies, so the failure still happens during reading.

The assertions stay the same in substance. There is one dialog, its text matches the expected pattern with the table name and a count, that count is at least 200 and below 3000, the MySQL list shows the table, the pointer history is hourglass then arrow, and the MySQL sessions are closed. I'll compare the row count with test::count on the MySQL table instead of fetching every row as text and taking the size. That's cheaper and fits the question better. The captured count becomes a long long so it compares directly with what count returns, which is probably long long too and is worth confirming.

Some small tidying goes along with this. The server's address and the unused loopback port are joined once into one "host,port" string. That string is what createSqlServerTable and w.settings.msServer receive, and the two parts are split back out for the --address and --port arguments. createMySqlTable has only the one caller in the copy test, so I'll inline its two statements there and remove the helper.

What the test should pin down: a failure while reading reports exactly how many rows reached MySQL, and that count matches the table. The MySQL connection is closed, the list is refreshed, and the pointer goes back to the arrow. All of this should come from a kill that happens at a defined point in the copy.